The surface edit dialogs save without telling the user that the save will break the surface's existing links. This dialog should show which links a save will break and keep that note current while it is open, as the A and B editors will. Reopening should also refuse when another editor holds the surface.

Today the header promises that `Open` raises a dialog that is already open. Its only refusal is a selected surface of the wrong type. Nothing in the dialog tells the user that saving detaches the surface from the links it has. The A and B editors are getting the same change, and their `Open` loses the early return that only raised a visible dialog. So I am rewording this contract: `Open` refuses when the surface is of another type or when another editor holds it. I still need to check that this dialog's source drops that early return the same way.

I declare `ShowDetachNotice` and a `detachNotice_` label. The label comes from the shared `dialogs::AddDetachNotice` helper and is filled by `dialogs::ShowDetachNotice`, so all three editors build the label and word the text the same way instead of each doing it by hand. The method passes nullptr when `editor_.StillEditing()` is false, because a deleted surface has no links left to report. An empty text hides the label. `ControlPanelForm` calls the method on visible editors when sites change and in `RefreshOpenDialogs`, so it must be public. Tests should check four cases: the notice is visible for a surface with links, hidden for one without, updated after a site is deleted, and hidden once the surface is gone.